Each place that reads or writes a stored preference spells out its own section name, key and default. The analysis page keeps the splitter height under its own private "Layout"/"AnalysisSplit" pair. Because these pairs are scattered, keys and defaults can drift apart between readers and writers. I want every stored setting, the analysis split included, described in one place and used the same way everywhere.

Right now AnalysisPage declares its own kSplitSection and kSplitKey constants in the anonymous namespace. The saveSplit_ timer writes the first splitter size with Settings().WriteInteger. showEvent reads the value back with ReadInteger, falling back to total / 2, and then clamps it between 40 and total - 40. The main form's handlers are being moved to shared read/write helpers that take a descriptor from a settings table. So this page should stop keeping its own strings too. It should include the settings table header, use the table's analysis-split entry with WriteIntSetting and ReadIntSetting, and drop the local constants.

The call site still supplies a default, because total / 2 depends on the page's height at show time, and a fixed table default can't express that. So the helper needs an overload that accepts an explicit fallback, as the text helper already does for the time-series folder. The table entry has to keep the same section and key names, or users lose their saved split. A test should check that a stored value round-trips. It should also check that a missing key still falls back to half the height, and that the clamping to 40 still applies.